In main, static members of QApplication such as setApplicationName, setWindowIcon, installTranslator and exec are called through the application instance. Linters flag this, and it hides the fact that these are class-wide. They should be called through the class, and startup should behave exactly as it does now.

Right now main builds a TOstrelta_application and calls setApplicationName, setWindowIcon, installTranslator and exec on that object. All four are static members of QApplication or its bases, so going through the instance compiles but reads as if it touched per-object state. It is probably what a static-through-instance check complains about. Qualifying them as QApplication:: makes the static nature visible. I use QApplication rather than TOstrelta_application because these are not overrides in the subclass, and naming the Qt class states where they live.

The application object still has to be constructed first and has to stay alive through exec. The static calls act on the single running instance, so nothing changes at runtime. In main, only the call sites change. There is nothing new for a test to cover beyond the existing startup running as before. The constructor in the other file also gets a tidier initializer list, which again changes nothing in behaviour.